The test helper that describes how each DXGI format stores its pixels is a switch whose default branch assumes 32-bit float. An unlisted format records a test failure, but the helper then returns the float layout anyway, so the test keeps decoding the pixels with the wrong widths and strides. Any error that follows is misleading noise. An unlisted format should stop that test cleanly instead. The per-format layouts should also read as one flat table, and the tolerance rule should read more plainly while giving exactly the same values for every format.

Right now DXGILayoutOf switches on the format and has explicit cases for R8G8B8A8_UNORM, B8G8R8A8_UNORM, R16G16B16A16_UNORM, R10G10B10A2_UNORM and R16G16B16A16_FLOAT. Everything else goes to the default, which does EXPECT_EQ against R32G32B32A32_FLOAT and then returns the float layout whether or not that check passed. EXPECT_EQ is non-fatal, so a format nobody added to the switch gets 16 bytes per pixel and 32-bit components. The caller then reads bits and compares colours against that wrong layout. The first failure message is correct, but whatever comes after it is noise. It is probably worse when the real pixel is smaller than 16 bytes, because the reads then run past the pixel.

I want a format-to-layout table that throws on a miss. A static const std::map with at() does this: an unknown key raises std::out_of_range. As far as I know, gtest catches exceptions from a test body and reports the test as failed by default, so the test ends at the lookup instead of continuing with bad data. I considered keeping the switch and swapping EXPECT_EQ for ADD_FAILURE or a fatal assertion. That doesn't help much, because ASSERT_* only returns from the current function, and this one still has to return some layout. The map also puts all six formats in one uniform list. A short alias L for DXGILayout keeps each entry on one line. The map is built once thanks to the function-local static, and that initialization is thread-safe, although these tests probably call it from one thread anyway.

ToleranceOf must keep its exact numbers. Half stays at 1e-3. Every other format gets 1e-6, plus one code step when the format is Unorm and its first component is wider than 8 bits. I'll work out the bit count up front: bits[0] for Unorm and 0 for anything else, so Float never reaches the shift. Then a single conditional decides between the half tolerance and the rest. The addition order changes, but float addition is commutative, so the sum is the same. R10G10B10A2 still keys on its 10-bit first component and gets 1/1023. The alpha channel's 2 bits don't matter because only bits[0] is checked.

The only new dependency is the map header. Callers keep the same signature and return type. This fits the wider tidy-up of the test tables going on nearby, where the adapter setups are also being turned into compact table rows.

Tests should pin the tolerance down per format. The two 8-bit formats (R8G8B8A8_UNORM and B8G8R8A8_UNORM) and R32G32B32A32_FLOAT stay at 1e-6, the 16-bit unorm stays at 1e-6 + 1/65535, 10-bit stays at 1e-6 + 1/1023, and half stays at 1e-3. The B8G8R8A8 offsets must still be 16, 8, 0, 24. A lookup of a format outside the table should fail the test through the exception and not quietly fall back to the float layout.